Both key-entry windows handle the shortcuts they have in common separately: Ctrl+Enter for next key, Esc to cancel, Shift+Esc to clear, and Insert to load a key. Any fix must be made twice, and the two copies can drift apart. I want these keys defined once and behaving identically in both windows.

Right now this TForm6::KeyDown, in the Sfx namespace, first moves focus to Edit1 for plain keys. It then suppresses every Return and Escape and dispatches them by modifier: Ctrl+Return to BitBtn14Click, plain Return to BitBtn1Click, Shift+Esc to BitBtn2Click, plain Esc to BitBtn3Click. Plain Insert goes to BitBtn7Click. The other TForm6 carries a copy of the same Escape, Insert and Ctrl+Return block, with its own Return variants mixed in. Since both derive from TKeyEntryWindow, I'll move the common part into a protected helper on the base. It returns true when nothing is left to handle, so each window keeps only its own keys. The base header needs a forward declaration of TKeyStroke, and the base source needs KeyMatcher for KeyIs.

Edge cases to keep: Return and Escape are always suppressed, even with unhandled modifiers. Any Escape, for example Ctrl+Esc, ends handling. Return with a modifier other than Ctrl falls through to the window. Here only plain Return acts, so Shift+Return stays suppressed and does nothing, as it does today. A test should pin down each of these: Ctrl+Enter, Enter, Esc, Shift+Esc and Insert reach the right buttons, while Shift+Enter and Ctrl+Esc are swallowed silently.